The GUI and display test suites each carry their own copy of the same test helpers. Several of them replay GLFW callbacks on the current window, and each keeps its own PNG screenshot writer driven by VISTREL_SHOT_DIR. The copies have started to drift: the same action has different names and signatures from one suite to the next. I want each helper defined once and shared by every suite, so the fixtures only declare what is particular to them.

This fixture's Input extends WindowInput with wheel, press, release and tap. All four go straight through `installed(...)` to the GLFW scroll and key callbacks. The fixture also has a `screenshot` method that converts the read-back RGBA pixels to BGRA and saves them under VISTREL_SHOT_DIR. The control tests' CtrlInput defines its own character, wheel and tap. The layout test inlines the same PNG conversion. The display tests keep a fuller Glfw3Input. So there are three or four copies of the callback replay and of the PNG writer. They differ in names and signatures, for example `screenshot` here and `shot` in the control fixture.

I'm moving the callback replay into a shared Glfw3Input header and deriving WindowInput from it. WindowInput then offers wheel (built on `scroll`) and tap for the GUI tests, and press, release and character come from the base. The PNG writer becomes a const `shot` on the GL base fixture. That means any test here that calls `screenshot` has to be renamed to `shot`, and I still need to check those call sites. Input keeps only `drag`, which the other suites don't use. Wheel must keep its sign, with positive meaning away from the user, and send a zero x offset. Key events must still carry the per-key scancode 1000 + key as the default. There's no new behaviour to test. The GUI, control and display suites should pass unchanged, and the screenshot should still appear only when VISTREL_SHOT_DIR is set.